Generated report pages can hold only text and ruled lines. Band background colours and pictures (logos, scanned signatures) are dropped, so the output does not match the report as designed. We want both kept and drawn under the text on every device: printer, PDF and preview. Both report engines must produce such pages. Two smaller needs: a page should be renderable as a plain raster image at a chosen resolution, for checks and thumbnails, and a PDF should be writable to an exact file path, not only into a folder.

Today a Page holds only texts and rules. PaintPage scales from the reference resolution to the device and paints text runs, then rules. WritePdf creates the folder, picks a free name with FreePdfPath, sets the title and page layout on a QPdfWriter, and paints. If painting fails it reports "Cannot create file" with that path. A page has nowhere to keep a band's background or an image, so both are lost before painting starts.

I will add a Fill, which is a box plus an RGB colour defaulting to white, and a Picture, which is a box plus a QImage. Page gets one vector of each. The order is fixed and written in the header: fills, then pictures, then texts, then rules, so backgrounds never cover text. Pictures get smooth scaling because they stretch into their box. Because every device already goes through PaintPage, this one painting path covers all of them. Both engines fill the same Page, so the other engine probably needs a look to emit fills and pictures as well.

For the image output, Document gets PageWidth and PageHeight, which swap the paper for landscape. The image size is that size in millimetres times the dpi over 25.4, rounded. The image starts white, and an out-of-range page index returns a blank page instead of failing. The body of WritePdf moves into a public WritePdfFile that keeps the same title, layout and error message, and WritePdf becomes a thin wrapper around it. Tests should check landscape image dimensions, a fill showing under text, and that an out-of-range page is all white.